Saving a plot and saving a schematic each carry their own copy of the same export logic: picking PNG or SVG, and warning instead of writing an empty image. Fixes to one copy can silently miss the other. Both saves should share one behaviour and keep it identical.

Today save_plot builds a Figure from plot_figure and decides on PNG when the user picked kPngType or the path ends in ".png". For PNG it renders with figure_png. If the result is empty, it shows the "L'image n'a pas pu être dessinée" box and writes no file; otherwise it calls save_or_say_why. For SVG it writes svg_document with kSvgTitle. save_schematic repeats all of this word for word. The only differences are the figure source and the title, and its copy lacks the comment explaining the empty-picture case.

I'll move this into one helper in the figure drawing code, next to figure_png. It takes the dialog, the path, whether PNG was picked, the figure and the title. That file then needs the svg_figure and save_file headers. Each save site shrinks to a single call, and save_plot keeps its earlier note branch untouched. I keep the ".png" suffix check exact and case-sensitive, as it is now, so behaviour doesn't drift. A test should check that a ".png" path or the picked PNG type gives PNG bytes, and that any other path gives SVG carrying the right title.